The update module takes its manifest values back from the tvinstall.ini file in the install folder rather than from the text it just fetched. When that file can't be written, an older or foreign file of that name supplies the values, and nothing in the log says so. Separately, when the manifest carries no digest, a partial temp file this run never wrote gets resumed. The values should always match what was fetched, and unverifiable leftovers should be re-downloaded.

Today HandleManifest calls CInstallManifest::Store and then CInstallManifest::Read on the install folder. Store returns nothing, and its header admits that a failure leaves whatever the folder held, so Read may return an earlier manifest. Any account may have put a file of that name there. I want the values to come from m_manifestText directly. That means a parser on the text that follows the platform's private-profile rules: CR or LF line ends, the first [Install] section, the first of each key, case-blind names, trimmed white space, one pair of matching quotes stripped, and values cut to kValueUnits - 1. Store should still write the record but return whether it succeeded, so I can log StoredPath with LogFileOnly when it didn't. DigestRuleMet then runs on the parsed values.

In StartPackageDownload, m_tempPath is built from the installer stem plus the version. If m_values.md5 is empty and this module hasn't already downloaded into that same path, nothing can vouch for any bytes already sitting there. I'll remember the path we wrote into and pass a flag to StartDownload. When the flag is set and the existing file has size greater than 0, DecideRange drops that file instead of resuming from it. This keeps resume working for our own retries. Tests should cover quoting, duplicate keys and sections, and truncation in the parser. They should also check that a planted .tmp file is not resumed when there is no digest, and that our own retry still is.